makeCpDindependent, which takes a squadron out of its fleet's formation, is declared and defined with the tactical order dialog code. It is movement logic, though, and callers that only care about movement have to pull in the dialog header. It should live with the tactical movement code, and toggleCpDindependent's comment should point there.

This header declares toggleCpDindependent and makeCpDindependent side by side, and the matching source file defines both. makeCpDindependent has nothing to do with the dialog. While the fleet forms up (fleet move 4, 5 or 7), it clears the fleet's troop marker if any member troop has already moved or turned. It then marks the squadron independent, recomputes the fleet's max speed, adjusts both speeds, and copies the flagship squadron's heading. All of this is movement bookkeeping, so I'm moving the declaration and its comment to tactics/tactical_movement.h. The body goes to the movement source, which needs data/unit_lists.h for listTroopsOf.

I'm moving the code unchanged rather than wrapping it or leaving a forwarding declaration here, so there is only one declaration to keep up. toggleCpDindependent stays in the dialog file and keeps calling it. Its comment will name the new header, and that source probably needs to include the movement header. Any other callers should be checked for includes too. Behaviour shouldn't change, so the existing tests for the toggle and for independence should pass as before.